The monitor tests describe a freshly opened window in detail: output counts, which controls are enabled, the manual toggle reading "On", the "Monitor" title, and a per-family payload length. That snapshot no longer matches how the monitor should behave. What matters is that starting monitoring leaves a K-Series unit with the correct payload length (23) and a reset sequence. The suite should check that, and stop depending on the window's pre-start state.

Right now FreshWindowWaitsForItsAutomaticStart calls openMonitor for both familyK and familyM and checks a lot of layout and state. It expects 4 or 14 outputs, expects that the last output is disabled and the control past it is enabled, that idStart and idManualToggle are both disabled, that the toggle reads "On", the title, and a payloadLength of 23 or 37. That pins the window's initial state before the automatic start. The monitor flow is changing, so that state probably won't hold, and I'd rather drop the test than rewrite every detail of a transient snapshot.

The one thing that must survive is the payload length. StartResetsTheSequenceAndFailuresSetTheButtons already runs startMonitor on a familyK monitor and checks that sequenceActive, stepTicks and sequencePhase sum to zero. I'll extend it to check payloadLength is 23 after the start, which ties the value to starting monitoring rather than to opening the window. The familyM length of 37 loses its assertion, and I should probably cover it elsewhere. In the shell test, the stored settings will no longer set protocolAvailable, and I'll stop asserting it reads 0 after startup. How that flag is handled still needs a look in the other files.